The screenshot tool only knows the "english" and "italian" runs, and both begin past the first launch. The first-launch onboarding, with its tour, access step and ready step, and the Help menu's tutorial sheet have no pictures in either language. I want two more runs, "first-launch" and "first-launch-italian". They should start from fresh settings and save still pictures of those screens. The still pictures matter because the onboarding's demonstrations must show their final state, not a frame caught mid-animation. If the settings are not fresh, the run should fail clearly.

Today main accepts exactly two arguments and compares argv[2] with qstrcmp against "english" and "italian". Anything else gets the usage line and exit code 2. A single bool, italian, picks runItalian or runEnglish. Both runs wait for the splash and then scan. Nothing in them ever stops on the onboarding, and nothing opens the tutorial sheet. The onboarding only appears while didFinishOnboarding is unset, and the fixture script probably marks it finished for the existing runs. I still need to confirm that in the script rather than assume it.

I'll read the mode once into a QByteArray, with an empty one when argc isn't 3, and check it against the four accepted names. The usage text has to list all four. Two flags are derived from the mode. The first, italian, is true when the mode ends with "italian", which covers both "italian" and "first-launch-italian". The second, firstLaunch, is true when the mode starts with "first-launch". That keeps the existing language handling intact: tandorLanguage is still written as "it" or "en" before the texts are first read. For the first-launch runs I also set reduceMotion in QSettings before the engine loads, so the demonstrations sit in their final state. The ordering matters: if the setting came after loading, the onboarding could already be animating.

The new runFirstLaunch works the way the file's header promises. It acts only through the view models and QML objects that the screens themselves use, not through synthetic clicks on coordinates. After the splash it looks for onboardingView. If there is none, it fails with a message saying the settings are not fresh, because otherwise it would silently photograph the welcome screen. It then finds onboardingTour and sends a Right arrow key to the tour's window, so the picture shows the clutter page rather than the opening page. In Italian it saves "onboarding-tour-italian" and stops there, since one translated page is enough to check the texts. In English it saves "onboarding-tour". It then finds the onboardingModel child under the view and calls finishTour, then continueToReady, saving "onboarding-access" and "onboarding-ready" after a settle wait each time.

For the tutorial sheet, I end the onboarding by invoking "finished" on the model rather than starting a scan. That way the sheet sits over the welcome screen, not over results that would vary with the fixture. Then I trigger tutorialMenuItem through driver.find and save "tutorial-sheet". One thing I need to check is whether invoking "finished" directly also sets didFinishOnboarding. The picture only needs the welcome screen to show, but the QML may listen for the signal rather than act on the call.

Other files move together with this one. ShellSettings gains didFinishOnboarding, written and synced at once. MainWindowTest has to set that flag so its tests still see the welcome screen. The startup benchmark's empty home now shows the onboarding tour as its first frame. The screenshot script needs two new invocations, each in a fresh fixture home with no settings file.

The run itself is the check here, so its failure paths should stay loud. A missing onboarding and a missing tour each call fail, and driver.find presumably fails on a missing tutorialMenuItem. What a test should pin down is that each first-launch run writes exactly its expected pictures: four pictures in English and one in Italian. It should also confirm that a second run over the same home, with settings no longer fresh, stops with the "not fresh" message instead of producing pictures of the wrong screen.